Meshes written out still contain near-degenerate triangles, such as slivers at a cone's apex or a sphere's pole. After the file's rounding these have no usable facing, and they show up as faces with undefined orientation. They should be left out, so exported models face cleanly everywhere.

Mesh::AddTriangle computes the geometric normal g as the cross of pb - pa and pc - pa. It drops the triangle only when Length(g) is below 1e-9f, which catches only an exactly collapsed triangle such as a cone's apex. It then uses the sign of Dot(g, outward) to decide whether to swap b and c, so the winding is clockwise from the front in the left-handed world. A thin sliver near a sphere's pole passes that test. Once its vertices are rounded for the file, its area can collapse and the winding no longer means anything. I'm raising the cutoff to 1e-4f so these slivers are skipped along with the truly degenerate ones.

The fix belongs here, at the single entry point, rather than in each primitive that produces poles or apexes. The threshold is absolute, not relative to the model's size. So legitimately small triangles on tiny parts could get culled too. The nearby track geometry in the chassis model is being resized as well, and the new sizes probably need a look against this cutoff. A test should build a sphere and a cone and check two things. No emitted triangle falls below the area cutoff, and every remaining face has a consistent winding after rounding.